The test's local helper that builds formula name tables repeats, line for line, the loop that start-up uses to fill the program's global tables. If start-up's way of building names changes, the test silently keeps checking the old rule. The test should use exactly the tables start-up would build.

Right now the test file has its own CatalogueNames in an anonymous namespace. It walks DataItem::NewIterator, adding each item's short name, then Wheel::NewIterator, adding each wheel selector. CustomDataItem::BuildFormulaNames runs the same two loops, but into FormulaNames::Global() after a Clear(). Because the two copies are separate, they can drift apart, and the rules they encode would drift with them: which item wins a shared name, and that standard items come first. I want a single source. I'll give FormulaNames a static FromCatalogue that builds a fresh table from the current catalogue and returns it by value. BuildFormulaNames then just assigns that result to Global(), which also replaces the explicit Clear().

In the test, CatalogueNames becomes a thin wrapper around FromCatalogue. Its comment still holds, because the tables stay local and the test's items never reach the global ones. I'm keeping the wrapper instead of updating every caller.

The include block also needs re-sorting so Wheel.h sits in alphabetical order. Since the test no longer uses the iterators directly, those includes may not be needed anymore. That is worth checking.

Assigning into Global() relies on copy or move assignment of the maps. That is probably fine, but it still needs a look.

Tests should pin down two things. First, item and wheel names registered now show up in the result. Second, the first item registered under a name wins.